Measuring text with a bitmap font should work through a const font reference. Today TextHeight and TextWidth can't be called on a const TBMFont, which forces callers that only want sizes to hold a mutable font. Both should be usable read-only, with results unchanged.

TextHeight and TextWidth only measure, yet both are non-const. Each calls GetScale(XScale, YScale), which writes the current drawing scale into members. TextWidth also keeps a one-entry cache of the last measurement: LastText, LastXScale, LastYScale, LastLine, LastWidth and the _cacheValid flag. It returns LastWidth early when text, both scales and line all match. Those writes are the only reason the methods aren't const.

I'd rather mark those members mutable than drop the cache or move it outside the font. Caching is an internal detail, and the comment I'm putting on them says they are caches that change under const calls. I'm also renaming _cacheValid to cacheValid and making it mutable. The header declarations need const to match, and DrawText stays non-const. Callers that bind a const font to measuring probably need a look. A test should check that repeated widths on a const font match, and that a change of scale or line gives a fresh width rather than a cached one. Concurrent measuring on one font still mutates shared state.